Several end-to-end test files each carry their own private copy of the same startup plumbing. Each has its own way of reading the program's settings file, its own polling loop that retries a condition until a timeout, and its own logic for waiting until the main window shows and sits where the settings file says it should. The copies have already started to drift, for example in how often they poll. I want the window-placement tests to use one shared version of this startup and settings handling, so that a fix to how tests wait for the program applies to every test at once.

In this test file, readSettings parses the settings XML into a StringPairArray by walking the VALUE children. eventually polls a condition every 50 ms until a millisecond deadline. startAndFindWindow starts the program, asks DesktopWindows::waitFor for exactly one "Corvanta" window, and then polls until storedBounds from the settings file is non-empty and equals the window's geometry. The bridge end-to-end test and the window-frame test have near-identical copies, and ProgramWindow has its own eventuallyTrue that polls every 20 ms. None of this belongs to one test. The duplication exists only because nobody has put it in one place yet.

I'll rely on the shared support pieces. ProgramLauncher::readSettingsFile replaces the local parser. The shared corvanta::test::waitFor replaces the body of eventually. eventually stays as a thin wrapper with its 10000 ms default, so the call sites in this file don't change. A shared waitForPlacedMainWindow covers the whole "one window, and it sits where the file says" wait. startAndFindWindow then becomes program.start() followed by that helper with startTimeout, returning an empty string when the start fails. storedBounds stays local, because the tests in this file still compare bounds against it directly. The alternative is keeping a per-file helper and fixing each copy separately, and that is how the copies drifted in the first place.

Edge cases. A window count other than one, or an empty stored rectangle, has to keep meaning failure, so the shared helper must still return an empty id in those cases. I need to check that it treats an empty settings file as "not placed yet" rather than as a match. The comment about seeded files still applies: a seeded file already holds bounds before the program reads it, so matching the file against the display is the right signal. The existing placement and restore tests should keep passing unchanged. They are what pins down that nothing about the behaviour changed.